The end-to-end tests have no shared way to get a picture of the page as the view draws it. The helper that renders the page onto a canvas lives privately inside the frame-picture look test, so other end-to-end tests that want to compare drawn pages cannot use it. It should be available to all of them.

The frame-picture look test keeps its own DrawnPage in an anonymous namespace. It clears the selection with SelectAll(false), creates a 1600 by 1600 CImage, expects that creation to succeed, and calls DrawPage on the layout with origin 0,0. Other end-to-end tests probably want the same rendered page to compare against. Copying the helper into each test would let the copies drift apart, so I am moving it into the shared support code. The declaration goes in this header next to the other helpers such as ChoosePicture and ItemsOf. The definition goes in the support source file, unchanged.

The header now names CImage in a signature, so it has to include the Image header from ImageProcessing itself and not rely on each includer doing so. The comment should state the canvas size, because comparisons depend on it. I delete the local copy in the frame-picture test so that only one definition exists. Its ExpectSamePage comparisons should behave exactly as before, which is the real check on this move.